Kitchen printers with impact heads are often loaded with a black and red ribbon, so that urgent lines or modifiers stand out. Today the ESC/POS output treats every page as one colour. Anything drawn in red prints in black, or gets lost, and the ribbon's second colour is never used. When the printer is configured with a red ribbon, whatever a ticket draws in red should print in red. Everything else should print in black, and both colours should land on the same rows. Blank rows and passes should still be trimmed or only fed, as they are now.

The encoder takes a page row by row through addRow(dots), with each row packed as DotPage rows are. For an impact head, appendRow gathers headBytes_ per row into passRows_, placed with the page's offset. Once bandRows_ reaches EscPosSettings::ImpactBand, appendPass writes one ESC * mode 0 column image of that pass, unless the pass is blank, and then a line feed. Trimming in addRow counts a row as blank when its dots are empty. The encoder has no second colour anywhere, so a red ribbon cannot be driven, even though the canvas side is gaining a two-colour mode that splits pixels into black and red rows.

The printer handles colour per pass. ESC r 1 selects red and ESC r 0 selects black. A carriage return prints the buffered line without feeding the paper. So for each 8-row pass I can emit the red image first, inside ESC r 1 … CR ESC r 0, then the black image, then the single '\n' feed that already ends the pass. Red goes first so the black pass lands last over the same rows and the paper moves only once. Another option would be to treat red as its own band with a reverse feed, but reverse feeding is not dependable on these heads, and the CR approach keeps the existing pass structure.

In practice I add an overload addRow(dots, red) and keep the one-argument form forwarding nullptr, so existing callers don't change. A passRed_ buffer sits alongside passRows_. It is filled only when settings_.red is set, and through the same placing code, so I turn that code into a lambda that takes the target buffer and keeps the nullptr → zeroed-row behaviour. appendPass then builds the column image from whichever buffer it is given, which is another lambda over the existing transpose.

Trimming must not drop a row that is blank in black but has red on it. The blank test in addRow therefore also requires red to be null or blank. For each colour, a pass is "inked" only if its buffer really holds count rows and is not all zero. The size check matters because passRed_ stays empty when the ribbon is not red; rows that come through appendBlankRows, where red is nullptr, are still zeroed into passRed_ by the same placing code. A pass that is blank in both colours still gets only the feed. Both buffers are cleared together after each pass.

headDots walks the document to validate it. It accepts ESC U and ESC 3 but would now reject ESC r and the bare CR, so it has to accept 'r' as a three-byte escape and '\r' as a single byte. The test decoder probably needs the same handling, and I should check that it tracks the current colour. EscPosJob has to build its DotCanvas with the red flag and pass both rows through. The header comment should explain the new pass order.

A test should set an impact head with a red ribbon and trimming off, on a narrow custom page. It draws a black bar, a separate red bar, and then a band that has black on the left and a darker red on the right. It then decodes the result. Black ink must appear only where black was drawn and red ink only where red was drawn, with the offset applied. In each pass the red image must come before the black one, with CR and no feed between them. There must be one feed per pass, and blank passes must only be fed. The darker red checks that the canvas classifies it as red.